Converting a file runs everything in strict turn on one thread: read a chunk, run the effect, write it, repeat. The disk writes also pile up until a long flush at the end. Long files should convert faster, with reading, effect processing and writing overlapping, and with the same output bytes and the same damage reporting as today.

Right now ChunkReader owns two buffers, samples_ and effectInput_, and readChunk fills them. Callers reach them through samples() and effectInput(), and the pointers only hold until the next read. That is fine while streamThrough reads, processes and writes in lockstep. Once the effect runs on its own thread, the next chunk has to be read while the writer still holds the previous chunk's samples, so one reader-owned buffer would be overwritten under it. I could copy out of the reader after each read, but that adds a copy per chunk. It is cleaner for readChunk to take the caller's samples and effectInput arrays, each chunkFrames * channels long, so every staged chunk owns its storage. The ring buffer's pop goes the same way: oldest and drop read in place instead of copying.

Since I am reworking the read path anyway, 16-bit PCM inputs should be read with sf_readf_short into a small pcm16_ scratch buffer and converted to unit scale in one pass. Other encodings keep sf_readf_double followed by the toUnit_ multiply. Both paths must keep the same last-frame padding for short final chunks and the same endOfInput handling. Tests should check that the 16-bit path matches the double path value for value, that the tail padding is unchanged, and that damaged inputs still report "read N of M frames".